When a package's serving layout is changed in the catalog sources and the catalog is reloaded, the reload does not treat that as a change. It should. A changed layout must load the package again in the new layout, and an unchanged layout must keep the already-loaded package as it is. Also, a package whose signature cannot be edited for the attribute layout should be refused when it is loaded, with an error that names the layout. Otherwise operators would be left serving a stale layout or would only find the problem later, at serve time.

Today `LoadCatalog` takes the sources and the previous catalog and carries over package entries whose file has not changed. The existing reload test covers changes to the file itself. The layout, which can now be set per package in the sources, is probably not part of that comparison. So switching "setup" from appended to attribute would hand back the old `appended` entry unchanged. I want the layout to be part of what decides reuse. If it differs from the previous entry's layout, the package is loaded fresh. If it matches, the previous shared entry is taken over, so pointer identity holds across reloads. Keying reuse on the file plus the layout fits how reuse already works and keeps the cheap path for the common case.

The attribute layout has to edit the signature, which presumably means parsing the DER signed data held in the signature entry. I prefer to fail inside `LoadPackage` when that parse is impossible, with a `std::runtime_error` whose text says the package "cannot be served in the attribute layout". Failing at load time means the problem shows up in the reload report, not on a later request. Deferring the check to serve time would be simpler, but it would hide a misconfiguration.

The test needs a signature entry that really holds DER. I build a minimal SignedData structure by hand from small tag-length values, each under 128 bytes so single-byte lengths work. I pad the entry size up to a multiple of 8 and zero it before copying the DER in. The test should pin down four things. The first load is appended. After switching the layout, the served entry is a different object, in the attribute layout, with its signature and head sum filled in. A further reload with the same layout returns that same object. Finally, loading the stock package, whose signature entry holds no DER, in the attribute layout throws an error that names the layout.